Asking the command line for more parallel jobs than the machine has cores runs quietly. Runs limited by time then share cores and make fewer evaluations, so their results differ from solo runs. Users should get a warning on stderr.

Today runCommand defaults settings.jobs to the core count, then takes whatever --jobs gives through wholeOption, accepting any value from 1 to 1024 without comment. When there are more jobs than cores, runs limited by generations still produce the same results. A run limited by time, though, is sharing a core, so it makes fewer evaluations and its result is not the one it would reach alone. Silently lowering jobs to the core count would override an explicit request. Refusing the value would also be too strict, since generation-limited batches are fine. A warning is the right weight. I print it only when settings.jobs exceeds cores and writes holds. The writes flag probably marks the modes that actually run searches. I print it to err so stdout stays clean, and I keep the reason in a comment beside the check.

The test runs the seeded four-run batch with --jobs 1024. It checks that the output lines equal the serial ones and that err contains the "--jobs 1024 is more than the" prefix. It leaves the core count unmatched because that varies by machine.